The headers don't match the project's formatting conventions. Some declarations are wrapped even though they fit on one line, and namespace-closing comments have a single space before the `//`. This produces noise whenever the formatter runs. Bring the headers into line with the formatter, with no change in behaviour.

In this header, `BuildPreview(const IDFile& file, int32 width, int32 height, uchar grey)` is wrapped onto two lines even though it fits within the column limit. The file also closes with `} // namespace vl`, which has one space before the comment. The formatter wants the declaration on one line and two spaces before a trailing comment. The likely cause is that these headers were written by hand before the formatter configuration took effect, so every formatting pass rewrites them.

I'll apply the formatter's output directly rather than rewrap by eye. That keeps the result stable on the next run. The companion header declaring `ReadThumbnailImage` gets the same treatment: it is rewrapped to fill the first line and its namespace comment gets two spaces. Other headers probably need the same pass, and that still needs a look. Nothing semantic changes: signatures, `[[nodiscard]]` and the comments stay intact. There is no behaviour to test, so the checks are that the build passes and the formatter reports no further differences.